When a modal dialog ends, the program brings its owner's top-level window back to the front. If that owner is destroyed while the dialog waits and another window is then created at the same address, that new window is taken for the owner and raised. The same mix-up can re-enable a window that the program had disabled meanwhile. Windows that went away during a modal dialog should never be mistaken for windows created afterwards.

Today DoModal records the owner's top-level window as a raw pointer. Reactivate then checks whether that pointer is still listed in Window::TopLevelWindows(). A pointer match cannot tell the original window apart from a later one at the same address. That later window can be a fresh object in freed memory, or the same object destroyed and created again. Either one passes the check and, when visible and enabled, gets ShowWindow(true). The modal scope's disabled list keeps pointers too, so it can enable a window that was disabled after the dialog started.

I'll give every creation a number that keeps increasing. It is assigned when the window is attached. Window::FindTopLevel will look a top-level window up by that number and return nullptr once it has gone. DoModal stores the number, with 0 when there is no owner. Reactivate looks the number up and still raises the window only if it is visible and enabled. I'm not adding a generation counter per address or a destroy callback, because a single global counter covers both the "new object" case and the "created again" case. ModalScope's disabled list moves to creation numbers in the same way. The test destroys and recreates both the owner and a second window inside the dialog, and disables the second. It then checks that the second stays disabled, the owner stays enabled, and the last window shown is the second, not the owner.